The main window class has taken on too many jobs. It wires up the song editor's save notifications and refreshes the song list and view after the editor writes a file. It builds the window caption from the song's title, duration, category and instrument. It hides and restores the menu bar and toolbar for full screen, and it scans the collection by hand to check whether a song pointer is still valid. Each of these should move to the part of the program it belongs to, so the window class gets smaller. What the user sees must not change.

Right now CMelvaneDlg does several things that don't belong to it. createColumns calls connectEditor. That function hooks the editor's commandRequested signal to onCommand. It hooks aboutToSave to the song list's stopDirectoryWatch, and saveFinished to editedSongSaved. editedSongSaved restarts the directory watch on a zero-delay timer. If the song was written, it updates the list row, or queues a full refresh when the song isn't in the collection. If the song is the one being viewed, it calls relayout on the view and resets the caption. The collection check lives in isCollectionSong, and listSelectionChanged repeats the same loop inline. Full screen is handled by two booleans, m_fullScreen and m_wasMaximized, plus hand-written hide and show calls on the menu bar and toolbar. captionFor puts the caption together inside the dialog.

I'm moving the editor wiring into CEditorArea, which already owns the editor commands and has a CCommandContext. The context needs to provide the song list, the songs, the song view, onCommand and onRefreshSongs. It also needs a new virtual, updateCaption, so the area can ask for the caption again without knowing how it is built. The save-handling logic moves over as it is. The directory watch still restarts on a singleShot, and a new file still triggers a queued refresh, now through a lambda that calls m_context.onRefreshSongs(). Because the connections now happen in the area's constructor, they must be in place before any save can arrive. CEditorArea is built in createCommandAreas, after createColumns creates m_editor and m_songList, so the ordering probably holds. I still need to check that the context returns those pointers that early.

The collection scan becomes CSongs::contains. It compares against the owned pointers and doesn't need to dereference anything, which matters because a rescan destroys every song. Both the editor area and listSelectionChanged use it. That removes the duplicate loop and isCollectionSong.

Full-screen handling goes into a CFullScreen object. The window creates it in its constructor from itself, the menu bar and the toolbar, and keeps it in a unique_ptr, so the header needs a forward declaration and the memory include. toggleFullScreen becomes a call to toggle plus the check update it already did. Every read of the old flag goes through isFullScreenShown, which moves from the header into the source file and asks the object's isOn. Those reads are the view's isFullScreen callback, the command's checked state, storePlacement and the Esc handler. The object has to remember whether the window was maximized and restore it to that state, exactly as before. Otherwise, when storePlacement leaves full screen before saving, it would save the wrong geometry.

Building the caption moves to a free function, songCaption in WindowCaption. It takes the song and a selection summary string. The summary itself still depends on state the dialog owns: whether the list is shown and whether the left tab is at index 0. So I keep that logic in selectionSummary and pass in the result. This keeps the caption text testable without a window. The order of the pieces has to stay the same: title, then duration as minutes and zero-padded seconds, then " - " and the category, then the app name, then the summary, then the instrument with its tuning. updateCaption sets the title only when a song is being viewed.

Tests should cover the following. songCaption gives the same output as before, including a zero duration, an empty category, an empty tuning and an empty summary. CSongs::contains returns false for a pointer kept from before a rescan. Entering and leaving full screen brings back the maximized or normal state and shows both bars again. Saving a new file in the editor triggers the refresh, and saving the viewed song updates the caption.